The speed dialog form's constructor takes its Modbus register description under a generic "spec" type and parameter name. That hides what it really is: the register words the dialog reads and writes. The type and parameter should say so, with no change in behaviour.

Today SpeedDialogForm's constructor takes a const SpeedDialogSpec& named spec and passes it straight to its Logic base, along with the ModbusMaster, the ParameterImage and the OperatorView. The form itself does nothing else with it here. It only sets the title and font and sizes the client area from outerSize, less FrameWidth and CaptionHeight. So the name only matters as documentation. "Spec" suggests layout or behaviour settings, when the object is the set of register words the logic talks to. I want the type to say it holds registers and the parameter to be called words. A typedef alias that leaves the old name alongside would keep two names for one thing, so I would rather rename it outright.

The protected declaration in the header has to change in step with the definition. The struct itself and Logic's constructor probably need the same rename, and every derived dialog that builds one and passes it in needs a look. Nothing at runtime should change. A build of all the dialogs is the main check, and an existing dialog test should still see the same register addresses reach the Modbus master.